Point-in-polygon classification currently decides inside versus outside by summing angles with arc cosines for every query point. This is slow and can be numerically fragile. Points clearly away from the boundary should get the same answer through cheaper and more robust arithmetic.

PointInPolygon first walks every edge and returns OnBoundary when PointOnSegment puts the point on an edge. Otherwise it accumulates a signed angle sum from vectors built by VectorTo, and that needs an arc cosine per edge. Once a point is known to be off every edge, the winding number gives the same decision using only comparisons and cross products. So I am adding a step that asks ClearWindingNumber from hatch/winding_number.h for the winding number. That helper returns an optional, and it is probably empty when the point sits too close to an edge to be trusted. I still need to confirm that contract.

When the helper returns a value, ±1 maps to Inside and anything else to Outside. That mirrors an angle sum of about ±2π. I am not replacing the angle sum outright, because keeping it as the fallback preserves behaviour for borderline points. Tests should check that both paths agree on convex, concave and reversed-orientation polygons, including points near vertices.